Looking up a running process by a short name goes wrong when the name contains regular-expression characters. pgrep treats the name as an extended regex, so "g++" or "x.y" either fails to match the process that really has that name or also matches other processes. The lookup should find a process by its exact, literal name and by nothing else.

ProcessCommand::forProcessLookup has two paths. When the name's UTF-8 size is at most processNameBytes, it runs pgrep with "-x", "--" and the raw name. Otherwise it runs "-f" with commandLinePattern, and that function already escapes each character found in extendedRegexSpecials before it wraps the name in "^([^ ]*/)?" and "( |$)". So the long-name path already searches for the name literally, but the short path passes the name through unchanged. pgrep reads it as an ERE, and "-x" only anchors the whole match. With that, "x.y" also matches "xay", and "g++" is read as a repeated "g", so it never matches "g++" itself.

The fix is to move the escaping loop into its own function, literalPattern, that returns only the escaped text. commandLinePattern keeps its anchors and now calls literalPattern, so its output stays the same. The short path passes literalPattern(name) after "--". A leading "-" is not in the special set, so the "--" is still what keeps such a name from being read as an option. A name with no specials comes out unchanged. A test should check that names like "g++", "x.y" and "a|b" reach pgrep escaped on the short path, and that the long path still produces the same command-line pattern.